Several effect fuzz targets carry the same set-up code, copied into each one. Each has its own World that writes the effect data folder, publishes it, registers the effect rows and installs the plugin registry, and each repeats the front/back canvas and background-picture set-up per input. The copies are starting to drift. I want one shared version so each harness states only what is specific to it.

Today this harness's World writes effect_data into a temporary GameFolder, publishes it, registers HostEffectRows into a CObjectPluginManager and points g_pObjectPluginManager at it, all while holding its own PixelLibrary. The steps and bgsp harnesses do the same, and they also register GameEffectRows. Per input, each creates the two CSurfaceSprite canvases, sometimes links the back canvas, and, when a background image can be made and the front has a scene, fills it and attaches it to the front scene and, if the back has one, to the back scene. The bgsp harness adds one more byte-driven gate in front of that. I plan to pull this into a shared base that takes the folder prefix and a flag for the game rows, since that flag is the only real difference between the three. I also want two helpers in the fuzzeffects namespace for the canvases and the background. Keeping the extra gate at bgsp's call site keeps the background helper's behaviour the same for every harness.

The byte order has to stay exactly as it is now, which means Small(4), then the two Small(5) size reads, then U32, then two Small(9) reads, with the same short-circuit on Create failing or a missing scene. Otherwise the existing corpora decode differently. The registry must still be reachable from derived classes, because bgsp walks registry.GetKinds(). The steps harness still tears down its globals in its own destructor. I should check that the base's destructor does not clear the same pointers a second time in the wrong order. A smoke run over the current corpora is probably the best check that behaviour has not changed.